When a new tenant is being added and something is already typed, choosing Sort on the tenant editor throws the typed tenant away without asking. The main window's sort asks "Save Changes ?" first. The tenant editor should ask the same question, so a user does not silently lose what they entered.

Right now TenantFrm::sort calls endAdd() before the sort options dialog even opens. Any add in progress is dropped no matter what was typed, and the user gets no chance to keep it. What I want is for sort to behave like the main window's sort. After the options dialog closes, if there are tenants on file and the add has something typed, it asks "Save Changes ?" with Yes/No. On Yes it calls save(). If save() refuses (for example a missing suburb), sort returns and leaves the boxes as typed, and nothing is sorted. Only after all that does it call endAdd().

To decide whether something was typed, I'll add a helper, addTyped(). It returns true only when adding_ is set and either the bindings differ from a blank TenantRecord or the trimmed comments text is not empty. That way an add with nothing entered asks no question. Because of this, the existing "sort" case in the unsaved-add test has to answer No. A new test should pin down three things. On Yes, the tenant is saved, sorted in with the others, and shown. On a refused save, both messages appear, adding stays on, the boxes keep what was typed, and the file is unchanged. On an empty add, no question is asked.